Folders in a data disc layout that contain no files anywhere below them vanish from the burned disc without a word, because the burn only gathers files. The user should learn which folders were left out, so that the burn log can name them.

Today CBurnTree::CollectFiles walks the tree depth first and records only files, each with a disc path made of its folder path and name. A folder with nothing under it leaves no trace in the job, so nobody can report it. I want a sibling query on the tree that returns those folder paths. The data disc job then carries them next to the files, from both the dialog's MakeJob and the command-line RunBurnData, and the log can list them. Whatever writes the log still needs a look.

Naming every empty folder would be noisy: /B/ and /B/C/ go together, so only the outermost folder of each empty branch should be reported. A recursive check with std::any_of over the children decides whether a folder holds files anywhere below. I descend only into children that do, and I give GetFolderPath for the ones that don't. The root itself is never reported. The test should build /A/, /B/C/, and /D/ holding a file next to an empty /D/E/, and expect "/A/", "/B/", "/D/E/" in that order, with /D/take as the only disc path.